When a probe runs on the event loop, any time the scrape spends waiting for the loop to pick it up is taken from the scrape's timeout budget. A busy loop can therefore leave a probe with little or no time, and it fails early. Probes that run on the HTTP thread do not lose time this way. Loop-run probes should get their full scrape budget, counted from when they actually start.

Right now planProbe computes an absolute deadline once, as vz::monotonicMs() plus scrapeBudgetMs(scrape timeout header, the smallest module timeout, the timeout offset flag). It stores that in plan.deadline, and runProbe passes it straight to probeWith on the loop path and to vzexp::probe on the other path. On the HTTP thread the probe starts right after planning, so nothing is lost. On the loop path the plan waits before runProbe runs. That wait is charged against the fixed deadline, so a backed-up loop shortens or uses up the probe's time.

My fix is to keep the budget itself in the plan, as a budgetMs field next to deadline, and to recompute the deadline inside the onLoop branch just before the LoopExchange is built. I am leaving plan.deadline in place because the name resolution in planProbe must still fit within the scrape's time, and the non-loop path keeps using it. A test should delay a loop-scheduled probe by close to the budget and check that it still gets roughly the full budget. It should also check that the HTTP-thread path still uses the planned deadline.